The command-line search ignores the mail-reading settings that users set through the environment. Messages are parsed with defaults, so search results can differ from how the same messages are read elsewhere. The search command should honour those environment settings when it reads each message.

RunSearchCommand builds a CCliSearchListener and calls SearchFolders with the folder list, matcher, rule, an empty braced argument and the listener. Nothing reaches the message parser about how mail should be read, so every message is parsed with defaults. Other callers probably already get read options from the environment. It looks like BuildMailRecord now takes a CMailReadOptions, since the tests pass a default-constructed one. The search path therefore needs a way to hand options down. SearchFolders appears to accept a CMessageScanOptions with a Read member, and I'll fill that from MakeMailReadOptionsFromEnvironment instead of parsing environment variables myself. That keeps one place in charge of interpreting those settings.

I need to include the header that declares the helper. The counting and the summary message stay as they are. I should check how SearchFolders passes the options on to BuildMailRecord for each message. A test should set an environment option that changes how a message is decoded and confirm that search matches text that only appears under that setting. With no environment set, results should be unchanged.